In windowed mode the player's gamma setting does nothing. The picture looks the same at every gamma, and only full screen shows the change. Windowed players should see their brightness setting just as full-screen players do, and the desktop's colours must stay untouched.

Right now `Graphic::ApplyGammaRamp` passes `m_GammaRamp` to the device only when `m_bFullScreenGamma` is set. The guard exists because the ramp was taken to be the display's own, and a window must not change the whole desktop's colours. The device applies the ramp in its own copy of the picture going to the window, never to the display, so that worry doesn't hold. I'm dropping the full-screen check and calling `SetGammaRamp(0, &m_GammaRamp)` whenever `m_lpDevice` exists. Keeping a window-only path, or tinting frames some other way, would mean two routes for one effect. I should still check whether `m_bFullScreenGamma` matters anywhere else or is now dead.

The existing test that expects the windowed front buffer to equal the frame as drawn has to change. A test should run both windowed and full screen, read the front buffer back at -10, 0 and +10 over grey bands, and check that +10 comes out brighter than 0 and -10 darker. It should also write the window's three pictures side by side to an image so someone can look at them.